The metadata struct for one design axis of a variable font is called `VariationAxis`, but it only records an axis tag and its minimum-to-maximum span. No current value or instance setting is kept. The name suggests more than the struct holds and could be confused with axis handling elsewhere. It should get a name that says it describes an axis's range. Behaviour must stay exactly the same.

Today `axesOf` reads FreeType's multiple-master data and fills a `QList<VariationAxis>`. For each axis it sets `tag` from `tagText`, falling back to the trimmed axis name for Type 1 masters that have no tag. It sets `minimum` from the 16.16 fixed value divided by 65536. `FontMetadata::axes` stores that list, and `variationAxesText` formats it as "wght 100–900". Nothing in the struct holds a current or default position, only the span. That is why the name reads wrong and probably risks confusion with whatever else handles variation settings.

I rename the type to `AxisRange` rather than adding an alias or a wrapper, so only one name exists. That means changing the struct declaration, the `FontMetadata::axes` member, the `variationAxesText` declaration and definition, and `axesOf`. Any other user, probably tests or UI code, still needs a search for `VariationAxis`. No logic changes, so the existing tests on axis extraction and on the formatted text should pass as they are once they use the new name.